Every test file builds its own entry point with QTEST_MAIN and puts its test class at global scope, with helpers in an anonymous namespace. Shared startup work is left to each file; one test includes an ASan helper by hand. All tests should use one common entry point, and each file's names should stay apart from every other file's.

Right now the theme test keeps lightnessOf in an anonymous namespace, declares TestTheme at global scope, and ends with QTEST_MAIN(TestTheme). Each test file repeats this pattern, so any process-wide setup a test needs is done file by file. For example, tst_tarevo_app pulls in asan_free_fill.h on its own. I want one shared test_main.h with a TAREVO_TEST_MAIN macro that every test uses. I also want each file wrapped in its own named namespace (tst_theme, tst_api_client and so on) holding the helpers, the using-directive for chrono literals and the test class. With that, TestTheme and helper names such as labelTexts cannot clash across files.

The macro expands inside the namespace, so it has to be written to work there. It probably registers with or forwards to a real entry point rather than being a plain main, and that still needs checking. The .moc include stays after the namespace closes, which moc handles for namespaced Q_OBJECT classes. Q_DECLARE_METATYPE lines, as in tst_widget_kit, have to stay outside the namespace. Once the shared entry point covers the ASan include, tst_tarevo_app can drop it. I'll confirm every test still builds and runs its slots as before.